Editing a PDO's mapping from the PDO page is fragile. The mapping dialog and the page both hold a raw pointer into the slave's PDO list. If that list moves while the dialog is open, for example because entries get reallocated, the pointer goes stale. Both the dialog's edits and the length the page shows afterwards can then touch freed memory. Edits should always reach the PDO as it currently exists.

Right now configMappedPDO_slot passes `pdo`, a PDOConfig pointer into m_slave's list, to PDOParameterEditDialog. The dialog keeps it as m_pdo and uses it for the whole time it is open, including in mapEntry and refuseFixedMapping. After an accepted exec, the page reads CanObject::pdoByteLength(*pdo) through that same pointer to update the length cell. Anything that changes the slave's pdoList during the dialog's life leaves that address dangling. I'd rather hold a stable key than try to pin the container. The PDO's commIndex already identifies it, and m_slave->pdo(commIndex) gives the current entry. So the dialog takes commIndex and looks the PDO up at each use through a small accessor. The page re-fetches it after acceptance, and it skips the length update if the lookup returns null.

The `saved` copy taken before exec still exists, so its later use on rejection probably deserves a look too. The include paths also move to the model/ directory. A test should pin down that the shown length matches the live PDO after an accepted edit, and that a PDO missing at lookup leaves the cell untouched without crashing.